When another program holds the database and a statement has to wait for its lock, the whole window freezes for the length of the busy timeout: nothing repaints and no timer fires. The wait can also give up up to a millisecond before the full timeout has passed. Separately, if the user points the program at a valid SQLite file that belongs to some other program, we switch that file's journal mode before noticing it is not ours, which alters someone else's data. The window should stay drawn while waiting, and a foreign database should be refused with its file left untouched.

Today `sqliteBusy` decides how long the statement may still wait and then calls `sqlite3_sleep`. That blocks the GUI thread for every step of the back-off table, so across the whole timeout the application paints nothing and handles no timers. `BusyScope` only makes sure the wait is closed off (the hook told `false`) when the statement ends. The remaining time is also computed from two millisecond timestamps that are each truncated, so `left` can reach zero while slightly less than the timeout has really elapsed. I'll add one millisecond so it gives up only once the timeout has surely passed.

For the freeze, I'll replace the sleep with a short nested `QEventLoop` that a precise single-shot timer ends, run with `ExcludeUserInputEvents`. A local loop keeps each step as long as the back-off table says. Pumping `processEvents` in a spin would blur that and burn CPU. Excluding user input stops the user from starting new work mid-statement, but timers and paints still run. If there is no application, or we are not on its thread, there is no loop to run, so it falls back to `sqlite3_sleep`.

Running events inside SQLite's busy handler opens reentrancy: a timer slot could issue a statement on this same connection while the handle is mid-statement, or even close it. I'll keep a mutable `m_inBusyWait` flag set only around the wait. `BusyScope` becomes `StatementScope`, which records at construction whether it was entered during a wait. A reentered scope refuses at once with the new `Error::busy()` and must not call `endBusyWait`, because that would end the outer statement's wait. `run` and the SQLite path of `query` take the scope first. In `commitTransaction` and `rollbackTransaction` the scope has to come before the depth decrement, so that a refused call leaves the transaction depth intact. `beginTransaction`, `open` and `openOdbc` check the flag directly. `close` silently does nothing during a wait, since closing under the waiting statement would leave it on a dead handle. Queueing the inner statement instead is no good: it would run on a handle SQLite is still inside.

For foreign files, `prepareSqliteFile` currently only counts tables and rejects an empty file under `MustExist`. Any non-empty file then gets its journal mode switched, which rewrites the header and leaves "-wal"/"-shm" beside it. I'll read the table names instead and check the iteration's `lastError`, so a failed read isn't mistaken for a short list. When the file holds any tables, every name in a new `requiredTables` parameter must be among them, compared case-insensitively. All of this happens before the journal statement runs. An empty file keeps its existing treatment, so `CreateIfMissing` still works. `open` and `openPlan` pass the list through, `openOdbc` passes none, and the shell should pass the names of its own tables (probably `ShellTables()`) from both `OpenConnection` and `ReopenConnection`.

While in there, I'll also record the SQLite file path once the driver opens it, register it through the database-file helpers, and unregister it in `close`. This keeps other features from opening the same file under another name, which on Linux would drop this connection's locks.

Tests should show that a real SQLite file with unrelated tables is refused with "不是本程序的数据库" and its path in the message. The connection must stay closed, the file must be byte-for-byte unchanged, and no "-wal" or "-shm" may appear. One of our own files must open when the required names differ only in letter case. The existing busy-timeout test should keep its lower bound, but drop the upper one, since an event loop makes the overrun depend on load. The busy hook already shows that it waited only once.